A string value in the agent's configuration file can hold any bytes, including ones that are not valid UTF-8, and it can be longer than the agent serves. Such values travel into the Prometheus textfile the agent writes, into node exporter's scrape of that file, and into the JSON that `qorv-netctl -j` prints. All three have to stay valid UTF-8. Long values should be cut between characters, never inside one, and stray bytes should appear as U+FFFD. The end-to-end test should prove this along the whole path, so that a broken byte never makes the collector or a JSON reader reject the output.

The end-to-end Prometheus test writes a configuration that holds only `agent.prom_dir` and `agent.prom_interval_s`. Every value it exercises is plain ASCII, so nothing along the path is tested against odd bytes. The test also forks the agent by hand: it sends standard output to /dev/null and calls a file-local `exec_args`, which it also uses for the node exporter child.

What I want to pin down is how text flows from a configuration string to the outside. I use `agent.ignore_ifaces` because it is a free string. Its value is a 0xff byte followed by forty copies of the two-byte é. That covers two cases at once: a byte that can never start UTF-8, and a value long enough that the agent shortens it. I expect the agent to serve U+FFFD (EF BF BD), then the first 58 bytes of the é run, then "...". Since 58 is even, the cut falls between characters. If the agent cut inside a character, or passed 0xff through, the expected string would not match.

I check the value in three places. In the textfile, I look for the whole line: a leading newline, the `qorv_agent_config_ignore_ifaces_info{value="…"}` name and label, and a trailing " 1\n", so the metric is exactly one well-formed sample. In node exporter's scrape, I match the name, the opening of the label and the served text, but not the rest of the line. That is enough to show the collector accepted the file and passed the bytes on, and the existing `node_textfile_scrape_error 0` check already sits beside it. For the tool, I run `qorv-netctl -r <run> -j agent.config` and pipe the result through `iconv -f UTF-8 -t UTF-8`. A zero status then means the whole JSON document is valid UTF-8, not only the part I search for. I also expect the `"ignore_ifaces": "<served>"` pair to appear. iconv may be missing on some hosts, so that block runs only when `sh::have("iconv")` finds it, the same way promtool is handled.

Forking the agent inline is the same code other end-to-end tests need. The shared test header is gaining `start_agent(reaper, root, logdir, setup)` and an inline `exec_args`. I call that helper instead of keeping a private copy: it builds the same `-c conf/ -l logs/ -r run/` command line, silences standard output, and tracks the pid with the reaper. With the default log directory and no setup, it behaves like the old block. The file-local `exec_args` goes away, and the exporter child calls `nh::exec_args` instead, so there is one definition to maintain.

For the tool side, the header that declares `nc_prometheus` is gaining `nc_utf8` and `nc_json_string`. Its comment says the agent's output is cut between characters, but names and values may still hold any bytes, so the tool cleans them itself. The test does not call these functions directly. It depends on the `-j` path using them, which still needs checking when I wire it up.

The test should not depend on the exact size of the agent's text area beyond the 58 bytes the served string encodes. If that limit changes, this expectation changes with it. What must stay fixed is that the cut never splits a character, that the invalid byte becomes U+FFFD and nothing else, and that the file, the scrape and the JSON all agree on the same served text.